The driving-log viewer tests build their sample record field by field, and that record differs from the sample used elsewhere in the suite. Anyone changing the record layout or the sample has to update several copies by hand, and they drift apart. The viewer tests should start from the shared sample record and change only what they test: no weekday and the "F" status. The expected table row and CSV export should show the shared sample's values. The window helper's option to skip waiting for the log also looks unneeded and should go if nothing uses it.

Today `seoulStation()` builds a `DrvRecord` from nothing. It sets sequence 7, weekday 7, status 2, a 2024/03/05 09:05:01 timestamp, the coordinates, speed 42, distance 1234, max speed 61, the three acceleration values, battery 125, ttc 5 and dtc -5. The expected strings in `TheLogOfAUsbCardIsFoundToo` and `ExportWritesTheTableAsCommaSeparatedText` follow from those numbers. The fixture duplicates a sample the project probably already keeps in `DrvSample.h` as `sampleRecord()`, with its own values. Two hand-kept copies of one record format drift apart. That is the same problem the format tests are addressing now by building fake cards through a shared `addCard` on the machine instead of in each fixture.

I'll have `seoulStation()` copy `sampleRecord()` and then set only what this file cares about: weekday 7, so the Day column shows "-", and status 2, which the table shows as "F". A comment will say exactly that, so a reader knows which fields matter here. I could keep the explicit builder and only bring its numbers in line with the shared sample, but that keeps the duplication and would drift again. Overriding every field on top of the sample would hide which ones matter.

The expected rows then change to whatever the sample produces. As far as I can work it out, that is sequence 417, time 14:07:09, distance 12345.7, speed 63, max 88 and DTC -12.5. The date, the coordinates, the X/Y/Z values +1.00/-0.50/+0.00, battery 12.5 and TTC 0.5 come out unchanged, so the sample probably carries the same raw values for those fields. I still need to read the sample's fields to confirm each number before trusting the strings. The second export row sets `sequence` to 418, one past the sample's 417, so the two rows still read as consecutive. Its weekday 2, status 0 and battery -125 overrides stay, giving "TUE", "V" and -12.5 as before.

Separately, `LogWindow::open` takes a `waitForLog` flag that skips waiting for `flashDataLoaded`. Probably every test calls it with the default. I need to search the file for any caller passing false before I remove it. If there are none, `open()` always waits up to 5000 ms for the load signal, counting a signal that already fired. The comment loses its "when there is one" wording. A test that opens a window without a log would now hit a failed expectation when the signal never comes, and that is a reason to be sure no such caller exists.

Edge cases: if the sample's `status` or `weekday` ever changes, this fixture is unaffected because it overrides both. If the sample's distance, speed or DTC scaling changes, these strings change as well. That is acceptable, since keeping one source of truth is the point. The new include of `DrvSample.h` has to resolve from this test target. I should check that the header is on its include path, as it probably is for the other tests that share the sample.

The tests should pin down the full rendered row for a USB-found log and the exact CSV export for two records, one with no weekday and status F, the other with TUE, status V and negative battery. Then any formatting change in the table or the export shows up against a record shared across the suite. The other assertions, such as the file path and the save alert, stay as they are.